The tick's one sorting entry point does everything at once: it copies body poses into objects, fills the per-tick lists, handles far characters and builds the grid. That makes it impossible to rebuild just the grid around the current centre. I want the grid build available as its own step, so it can run apart from the rest of the sorting.

Right now the header exposes Tick_BuildLists, which Game_Tick runs once a tick. It copies the bodies' poses into their objects and fills the per-tick lists. It deals with far characters: an unnamed one is queued for deletion and a named one loses its body. It also builds the grid around the player. Because the grid build sits inside that function, nothing else can rebuild the grid without also repeating the pose copy and the deletion side effects. I plan to declare only the grid step, Tick_BuildGrid, in this header. It builds the grid anew from the near list around Tick_GridCentre, as the last step of the sorting. The rest of the sorting probably moves out of this header, or becomes internal.

Every caller of Tick_BuildLists has to change, Game_Tick first. The other steps must still run before the grid build, and the near list has to be filled already, since the grid is built from it. Tick_GridCollect returns 0 while the grid is stale, so staleness has to be cleared inside Tick_BuildGrid. A test should show two things. First, Tick_GridCollect finds a near character once the grid is built, and returns 0 while the grid is stale. Second, calling Tick_BuildGrid again does not trigger the deletion of far characters.